When an interface map cannot be built because two face meshes do not match, the error names each side by the region's user name. A region can have another name, for example one changed through its base name, and the error then does not show the name the region actually goes by. The element mesh printout has the same problem. Both should show the region's own name.

Restoring an element mesh from a damaged file can also leave a dangling element-set entry that later code then uses. Such entries should be dropped.

Finally, tests should cover the upgrade of a stored interface map under undo and redo, and the matching routines' debug listings.

Today `sideText` fills a side's name only when `Region_getUserName` returns something. `ElementMesh_print` likewise prints the user name under "Region". So when a region is known mostly by another name, such as one given through `Region_setBaseName`, the non-matching error and the mesh printout do not show that name. I'll switch both to `Region_getName`, which should return the name the region goes by. I'll keep the base-name handling in `sideText` as it is, so the bracketed base name still comes from `Region_getBaseName`. I am not adding my own fallback rules here, because naming the region is `Region_getName`'s job and duplicating that logic in two printers would drift.

The test for this builds two regions with `Region_new`, gives the outlet the base name "Exit", and links them with `Connection_newDirect`. It copies the existing face sets into new face meshes on those regions and expects `InterfaceMap_new` to fail with the full table. Side 0 should read "Inlet" with "[Inlet]", and side 1 "Exit" with "[Exit]". Connections come from the topology layer, so `zyrTopologyLayer_initialise` has to run. I'll call it in the test itself and also in `MeshTest::SetUp` before the mesh layer, so the fixture stays valid for any test that touches regions.

For damaged files: `ElementMesh_restore` reads the `elementSets` set, and an entry can come back null when the file names a record that no longer exists. I'll remove null entries right after restore with `Set_remove(..., nullptr)`. I'll also make the `ElementMesh` helper `setsOf` skip nulls, so code that walks a damaged mesh, such as `ElementMesh_print`, is not handed a null `ElementSet`.

`SplitVertexMapsAndUpgrade` currently checks only the upgraded permutation in memory. I want to pin down that the upgrade is a stored change. I'll commit before the upgrade, commit after it, go back to the first state and expect the old vertex permutation. Then I'll go forward and expect the upgraded one again. After `Repository_gotoState` the objects are probably reloaded, so I must look the map up again by its key and not trust the old pointer. For the same reason I'll refresh `side0`, `side1` and `set0` from the restored map, because the rest of the test still uses them.

The debug listings need their own test. The debug manager reads its environment once, so the work has to run in a child process. I'll use a death test with the "threadsafe" style. That style re-executes the binary, so the scratch directory cannot be created in each run. The parent creates it, writes the control file that turns on the `MA_`, `InterfaceMap_`, `FaceMesh_` and print routines, and passes the path through an environment variable that the child picks up. The child clears the memory and error log variables and points `ZYR_DEBUG_CONTROL` and `ZYR_DEBUG_LOG` at that directory. It then runs a face-map repair on a deliberately swapped permutation, a periodic transformation search, element grouping (expecting two groups), and an interface map upgrade. It prints the records to /dev/null and exits 0 only if every step succeeded.

Back in the parent, I'll read the log and check for the key lines of each routine: the unmatched-face messages, the inconsistent-vertex list, the matched summary, the periodic rotation axis, the group count, and the upgrade's old/new table. I'll unset the shared variable at the end so later tests are unaffected. The new tetrahedra and pyramid helpers on `Block` are for other tests, and this file needs no changes for them.